Every screen page (youth training, training, tactics, squad selection, title) sets up its tick timer with its own copy of the same failure handling. On failure each copy shows the "no timers" message and quits. This duplication should go: one shared behaviour, so the pages cannot drift apart.

Today each page's Initialise calls SetTimer with its own timer id and kTickMs. When the returned id is zero, it shows a message box with string 44000, captioned "Vantorel 2000", then calls PostQuitMessage(-1). Each file also declares its own kNoTimers (or kNoTimersText) constant just for this. The five copies look identical apart from the variable name (m_timer or m_nTimer) and the id constant. All the pages derive from CScreen, so I am moving the logic into a CScreen member. It calls SetTimer, reports and quits on failure, and returns the id, which is 0 on failure. The callers store it exactly as they do now.

I prefer a base-class member to a free helper in each file because SetTimer is a window member, and this keeps the string id in one place. The screen source needs the stringtable include, and the Ui call has to be qualified through platform::win. The per-file constants become unused and should be deleted. Other pages with the same pattern probably exist and still need a look. A test should check that a failed SetTimer still posts quit with -1 and returns 0.